Reviewing model 115 does not check the file the export would actually build when the chosen design is one currently in force. A problem the export would refuse, such as a field that does not fit that design, only shows up at export time and not in the review. When a design in force applies to the year and period, the 115 review should build the file the way the export does and report field-level problems as findings, as the 303 and 347 reviews now do.

Today Revisa115 loads the perceptors and, for each one whose cleaned NIF is empty, runs RevisaNif and attaches the invoices through ConFacturas. Nothing in it looks at the file that will be exported. So whenever a design in force is chosen, anything the writer for that design would reject stays hidden until the user exports. The 303 and 347 reviews now handle this the same way: they pick the design with EligeDiseno and pass a builder of the file contents, plus the design's format, to PrevalidaDiseno, which turns problems into findings.

I'll do the same at the end of Revisa115. I call EligeDiseno with p.Diseno, "115", p.EjercicioValor and CodigoDeItem(p.ItemPeriodo). An empty result means the classic design applies, and then nothing more is done. Otherwise I pass a lambda that calls Contenido115Vigente(ctx, p, informe), together with Formato115Vigente(), to PrevalidaDiseno. Wrapping the build in a lambda lets the prevalidation run the real export code and capture its failures. I could repeat each width and rule as a separate check here, but those copies would drift away from the writer. Revisa180 has no design in force to check against, so it stays as it is.

The new headers for the 115 design and for prevalidation probably bring in a name that clashes with the local helper Registro. I'll rename that helper to RegistroDe and update both Revisa115 and Revisa180, which build their Sujeto from it. A test should show two things. First, a 115 review under the classic design gives the same findings as before. Second, under a design in force, data the export would refuse produces an error finding from the prevalidation, and clean data adds nothing.